The file-list layer reaches upward into the delta engine and the output layer. It includes the checksum, log and progress headers so that --checksum can compute whole-file digests. That breaks the layering, so the file list cannot be built or tested on its own. The layers should depend only downward, and --checksum should behave the same as today.

Right now make_file calls file_digest directly whenever opt.checksum_mode is set, we are sending, and the entry is a regular file. The result goes into x.sum and has_sum is set. That one call is why this file includes delta/checksum.h, and the output/log.h and output/progress.h includes look like they belong to the same upward reach. I want the file list to know only the shape of a digest function, path plus size into an FLIST_SUM_LEN buffer. The code above it, connect_subsystems at start-up, installs the delta engine's file_digest. The wire layer is doing the same thing with its report_deleted hook, so this keeps one pattern. The cheaper alternative, moving file_digest down into support, would drag the delta engine's internals down with it.

The edge case is a hook that was never installed. Silently skipping the sum would make --checksum lie. Instead the call site fails loudly through not_built, which is why support/msg.h replaces the output headers here. A test should build a sending list with checksum_mode on and no hook, and expect the "not built" exit. A second test should install a stub digest and check that its bytes land in the entry with has_sum set. Every program that builds file lists and that I haven't checked still needs a look, to make sure its start-up installs the digest.